The shared test helpers have grown duplicate pairs that already disagree. There are two ways to load a history of a given size, two ways to exercise every control of an analysis window, and two ways to check that a tool-bar button and a workbench element open the same window. Test files pick between them at random, and they check different things. For example, the opener check never looks at the window after the second tool-bar press. I want one helper for each job, used by every test, keeping the stricter behaviour of each pair so that no window loses coverage.

Today the helper file has pairs that do nearly the same job. `useHistoryShape` builds its own table with a fixed number pattern, sets the range and calls `setGameDefinition`. `useHistoryOfSize` sits beside it and does the same job in a different way. Other test files even carry private copies such as `useDraws`, or inline `useHistory(tableOfVariedDraws(draws))` plus range assignments. `useEveryControl` and `exerciseEveryControl` both walk the tabs and press the arrows. `openedByButtons` and `windowsShownByOpeners` both press opener buttons and inspect the registry, each in its own way. Every pair has drifted, so a test's coverage depends on which helper it happened to call.

For the control walker I keep `exerciseEveryControl` and fold in what only `useEveryControl` did. When a window has no tab bar, it should still visit each view listed in `config().selector.options`. It should also press down before up, as the other helper did. One difference remains: `useEveryControl` looked up the tab bar by the name `TabStrip1`, while `exerciseEveryControl` takes any `QTabBar`. The latter is broader, so I keep it. `useEveryControl` also clicked `查询` directly. I still need to check whether the rest of `exerciseEveryControl` covers that button before Form10, Form11 and Form18 switch to it. For history I drop `useHistoryShape` and point every caller at `useHistoryOfSize`. Its callers include Form11, Form16, Form24, form4 and others, and the private copies in the other test files go too. I need to confirm that `useHistoryOfSize` leaves the game definition in the state those tests expect, because `useHistoryShape` called `setGameDefinition` explicitly.

For the opener checks, the press-and-describe loop inside `windowsShownByOpeners` is the richer of the two. It records the class, visible or hidden, modal or modeless, and which distinct instance appeared. I lift it into a file-local `describePresses` that takes a list of (opener, button) pairs and presses each through `showThroughButton`. That function moves up so it is defined before use. `windowsShownByOpeners` then just builds its list: two presses on Form1 followed by two per trend element on Form33. `openedByButtons` becomes three presses: the tool-bar button twice, then the workbench element. It accepts the window only if all three descriptions are identical and the first ends in " visible modeless #1". That is stricter than before. The old version never checked the state after the second tool-bar press, and after the workbench press it only compared pointers. Its warning now prints the whole description list, which says more than the separate messages did. `QToolButton` is no longer needed, and `<utility>` comes in for `std::pair`.

I am not refactoring `openedByButtons` around its own loop, because the description string already encodes visibility, modality and identity. Comparing strings makes "same window, same state each time" a single equality.

There is one behavioural shift to watch. The old loop in `windowsShownByOpeners` skipped the click silently when the owner or button was missing. Going through `showThroughButton` now dereferences `registry.show(opener)` and relies on `click` to find the button. It also calls `registry.show` again before each press rather than once per opener. That probably returns the already-shown window, but a missing button may now surface differently. A "none" entry still appears when nothing is loaded.

The existing opener tests and the any-history data rows (one draw, 21 draws, narrowed to 10 .. 25) should keep passing unchanged. A useful pin is that an opener yielding a hidden, modal or second instance on any of the three presses makes `openedByButtons` return null.